The ManualClock tests check that cancelling a task blocked in sleepFor ends the sleep early, resumes the coroutine through the executor instead of inline, and leaves no pending timers. They only cancel from the test's own thread. In real use, cancellation often comes from another thread. We want the same guarantees pinned down for that case: nothing resumes on the cancelling thread, the coroutine observes CancellationError on the executor's thread, and the timer is cleaned up. That keeps the clock usable from multithreaded code.

Today CancelledSleepEndsEarlyThroughTheExecutor spawns a task that sleeps for an hour on the manual clock. It runs the executor until idle, advances one second, and calls task.cancel() on the test thread. It then checks that ending is still empty, meaning the resumption was posted and not run inline. After runUntilIdle, ending should read "cancelled at 1 s" and pendingTimers() should be zero. Nothing checks which thread the coroutine resumes on, and nothing calls cancel from off the executor's thread. A cancellation path that resumes inline only when cancel comes from another thread, or touches the clock's timer list without the right handoff, would pass this test.

I plan to run the same scenario twice in a loop over fromAnotherThread, with SCOPED_TRACE so a failure names its pass. In the second pass, a std::thread copies the task handle, calls cancel(), and is joined before any expectations. Joining means the check that ending is still empty happens after the cancel has finished. So if cancel resumed inline on that thread, ending would already be set and the check would catch it. The coroutine adds " elsewhere" to ending when it runs on a thread other than the test thread. The final equality then fails if the resumption ran on the cancelling thread, which is the property I care about. This needs the thread header. It also relies on the task handle being copyable into the lambda, which still needs a look.

Because the loop reuses the fixture's clock, the second pass starts after one second has already gone by. The expected "cancelled at N s" text therefore has to be built from clock.now() - start, not hardcoded. The pendingTimers() check stays in both passes, so the cross-thread cancel must also remove its timer. If the clock or executor is not yet thread-safe for a cancel from another thread, that needs fixing elsewhere.